The settings window and the shared font and icon helpers depend directly on the main window, so neither can be built or tested without the other. The settings window should rely only on what it needs from its host. The shared UI helpers should live apart from the main window. The main-window start-up test must keep passing.

Today Form2 holds a Form1& and reaches through it for the timetable, alerts, note text, config path and platform. The note text comes from label7_'s text, so the settings window is tied to a widget inside the main window. The font and SVG icon helpers sit under main_window/ even though the settings window uses them as well. I am moving those helpers to ui_common/. Form2 will take a narrow host interface that hands back a snapshot of timetable, alerts and note, and it will take the Platform directly. Form2 then builds its config path itself. Form1's snapshot() reads state_.note, not the label.

FillSettings needs care here. Setting Text1 can set off a line switch that refills the window. So I take a fresh snapshot after that point and do not reuse the first one. In this test file, only the include path changes and SoundArmed now lives under state().countdown. The start-up test should still check that sound starts armed after the move.